The serializer trusts Python-level hooks of subclasses in places where it should not. A dict or set subclass whose `__len__` raises or returns a wrong number disturbs the size estimate. A negative large int subclass with an odd `__invert__` breaks bit-length sizing. A date/time subclass whose `isoformat()` renames a class can leave the serializer reading freed type-name text. A replacement UUID class whose `__init__` adds state can yield UUIDs missing that state. Each of these should behave as for the plain built-in types and never touch freed memory.

Today `size_hint` calls `PyObject_Size` on any dict or set, including subclasses. That dispatches to a user `__len__`, which can raise (leaving an exception set inside what should be a pure estimate) or report any number it likes. The hint only needs the real stored count, so I read it with `PyDict_GET_SIZE` and `PySet_GET_SIZE`, which never run Python code. I split the combined check into two branches because each type has its own macro. The multiplier stays at 32.

In `from_large_integer`, a negative value is inverted with `PyNumber_Invert` to get `-v - 1`, whose bit length is what matters. For an int subclass that goes through the subclass's `__invert__`, which might return a string, a huge number, or raise. Calling `PyLong_Type.tp_as_number->nb_invert` directly applies int's own inversion to the underlying value, so the result is always a plain int with the right bit length. The null check after it stays, since that slot can still fail on memory.

The datetime path is subtler. `from_datetime` receives `datatype` as a `string_view`, probably into the type's name. On the slow path it calls `isoformat()` first and only afterwards runs `iso_code(value, datatype)`, which compares `datatype` against the three names. An overridden `isoformat()` can rename a class, freeing the text the view points into, so that later comparison reads freed memory. I split the old helper in two. `iso_code_of_name` matches the name alone and is called before any Python code runs. `is_iso_instance` checks the instance against the class belonging to that code and runs after. The fast path, `format_iso_directly`, runs no Python, but I use the same split there for uniformity. An unmatched name gives code 0, and `is_iso_instance` returns false for it, so the `SC_INCORRECT` result for other names stays the same.

For UUIDs, `uuid_from_text` stores the `is_safe` of the first UUID it builds as `uuid_unknown_safety`. `uuid_from_plain_hex` then uses that as the signal that it may build UUIDs itself and skip calling the class. If the class in use is a substitute, say a subclass whose `__init__` sets extra attributes, those fast-built objects lack what `__init__` would add. I capture the safety value only when the class looks like the uuid module's own. That means it is a type whose base is object, which keeps object's `tp_new` and has no instance dict (it uses slots), which defines `__init__` in its own dict, and whose `__module__` is "uuid". A subclass fails the base test, and a rebuilt look-alike defined elsewhere fails the module test. Because the flag can now be set only for a real type, the separate `PyType_Check` in `uuid_from_plain_hex` is redundant and goes. Whether the class in use can change after the flag is set needs a look.

Edge cases: `PyDict_GetItemString` returns a borrowed reference without raising, so the new helper leaves no pending error. A `__module__` that is not a string is rejected before the comparison. A positive large int never reaches the inversion.

Tests should cover these cases. A dict subclass with a raising `__len__` should serialize normally. A negative big int subclass whose `__invert__` returns a non-int should size correctly. A datetime subclass whose `isoformat()` renames its class should serialize, or be refused, without touching freed memory, ideally under a memory checker. With a UUID subclass put in place of the library class, every UUID produced should carry the attributes its `__init__` sets.